When the drive options are wrong, the error does not say enough. A missing value for --sim or --device only reports "needs a value", with no hint of what the value should look like. A bad sim profile or device path gives the bare parser or session message, with no sign of which option caused it. Errors should name the option involved and, for a missing value, show an example value, so users can fix their command line quickly.

Today TakeDriveOption handles a missing value for both --sim and --device with one shared string, the option name plus " needs a value". That tells the user nothing about what a valid value looks like. In CliDrive::setUp, a failure from sim::ParseSimProfile returns its error unchanged, and so does a failure from session_->setDevicePath. Both reach the caller without naming the option or the value that caused them. I want each message to carry that context itself, at the point where it is produced.

For the missing value, I pick a message per option: a profile example such as rom-a for --sim, and a path example such as /dev/sg2 for --device. For the setUp failures, I keep the inner error text and prefix it. A sim failure gets "--sim '<profile>': " so the rejected profile appears. A device failure gets "--device: ". The device path is not quoted, probably because the session error already mentions it, though I should check that. I add the prefix here and not in each caller, so every command gets the same wording. I should check that the callers do not already add an option prefix, to avoid doubled text. Tests should cover both missing-value messages, a bad profile producing the --sim-prefixed error with the profile quoted, and a bad device path producing the "--device: " prefix.